The GL cost tool's test on the shipped game only checks that a steady frame reads nothing back from the GPU, and only when the game draws straight into the window. It does not check that a frame never asks the driver anything. It also never covers the scaled path, where the game draws into a frame buffer of its own that present then enlarges into the window. A per-frame query there would stall a threaded driver every frame and go unnoticed. I want both paths checked for no read-back and no wait.

The test today runs tools/gl-calls.sh once against game/skipdale2. It expects the frames to be traced, meaning calls above zero and at least one draw, and it expects zero readbacks. It never sets QRV_SCALE, so it only covers the default path. It also never reads the tool's "waits" figure. Meanwhile Framebuffer::Bind calls glGetIntegerv(GL_FRAMEBUFFER_BINDING_EXT) every time so it can return the previous binding. On the scaled path that bind probably happens every frame. A driver running on its own thread answers such a query only after it has caught up, so each one is a stall.

The fix lives elsewhere. Bind stops returning anything. The query moves into a separate static Framebuffer::Current, which callers use only where they really need the old binding: Create, CreateSurface and UseSurface. Those are not per-frame paths, so the steady frame stops asking. I still need to check that the scaled present path binds without calling Current. The test is what keeps this from coming back. It should run the tool twice through a small helper that takes the environment settings as a prefix, once with QRV_SCALE=1 and once with QRV_SCALE=2. In both runs it should assert traced frames, zero readbacks and zero waits.

A loop with separate tests could work, but one test calling the helper twice keeps the address-sanitizer skip in a single place. That skip still applies to both runs, because the tracer's preloaded library cannot load ahead of the sanitizer. I am assuming the tool already reports a "waits" count. If it does not, Figure's regex will fail to match, and the tool will need that figure added.